The plot code does the same work more than once. Building the header scans every scan for its extremes twice: once to count the non-positive points and again for each highest-count line. Laying out a plot walks each span a second time just to find the non-finite points to mark. Shortest-number formatting is written out twice, thousands grouping is written twice, and the finest-step-decimals loop appears twice. I want one pass and one path for each of these, with every header, legend, readout and gap mark coming out exactly as it does now.

Right now plotHeaderLines calls extremesOf on every scan to add up notPositive. Then scanLines or legendText calls highestText, and highestText calls extremesOf again on the same scan. Each scan's counts get scanned twice to build one header. I'll collect the extremes into a vector in the first loop and pass each entry down through scanLines and legendText into highestText. The single-scan branch uses extremes.front(), and the several-scans branch indexes alongside the scans. That keeps the results matched to their scans without another lookup.

layOutPlot has the same doubling. It runs forEachPoint with a bare endRun as the gap callback, then loops over span.first to span.end again to find non-finite intensities inside x.low..x.high, keeping one mark per column. The callback already runs for each of those points, but it gets no arguments. I'll change the gap callback to receive (angle, intensity). The layout's gap lambda then ends the run and does the marking in one place. The isfinite test stays on intensity, so points the log scale drops for being non-positive still break the line but get no mark, which matches the old comment. Marks still arrive in index order, so the column check against layout.gaps.back() compares the same neighbours as before, and the sort afterwards is unchanged. One thing to note: the angle now reaches the check as the callback's float, not twoThetaAt's double. That can matter at the x bounds and in the x of each mark. intensityAxisOf and the thumbnail call need their lambdas adjusted to the new signature. The thumbnail goes through the other forEachPoint overload, and I still need to confirm that overload forwards angle and intensity to its gap the same way.

For numbers, shortestText here and tubeLabel both call std::to_chars on a local buffer. I'd rather have one shortest-form helper in a shared header, with float and double overloads since tubeLabel formats a double. I'll keep a small wrapper in this file for the plot's own rule: add 0.0F first so -0 prints as 0. stepSize and step time go through that wrapper. The wavelength doesn't need it, because a K-alpha1 is never negative zero.

countText currently groups integers with groupedDigits and groups the integer part of fractional values with a hand-written loop. I'll keep only groupedDigits. Anything that isn't below 1e15 in magnitude, which covers NaN and infinities because the comparison is negated, goes straight to the shortest form, as it effectively does today. A fractional value whose shortest form has no point or uses an exponent, like 1e-05, is returned as it is. Otherwise I take the fraction from the shortest text and put it after the grouped whole part. The sign comes from counts < 0, so -0 gives "0", and -0.5 gives "-0.5" as before.

The finest-decimals loop appears in both plotHeaderLines and readoutText. I'll pull it into one small function, and readoutText keeps its one extra decimal.

Tests should hold the output steady. countText should give "4,308", "1,205.75", "-0.5", "0" for -0, "1e-05" and "1e+15". A scan with NaNs should get one gap mark per column at the same x positions, and a log-scale plot should get no marks for zero counts. Header and legend lines for one and for several scans should match the current text, including the highest counts and the not-positive tally.